The demo-pages HTTP test is fragile in two quiet ways. When it builds a server.ini for each database, it rewrites the demo.sqlite connection strings in apps/server.ini. If that file ever stops naming demo.sqlite, nothing is rewritten and the test runs against the wrong database without saying so. It should fail loudly instead. Separately, the expected order and invoice numbers are read from the SQLite file by gluing them into one separator-joined string and splitting it again. That is roundabout and gives odd results for an empty set. The expected numbers should come straight from the query's rows.

Today the DemoServer constructor reads apps/server.ini and runs std::regex_replace over the RW_ and R_ connection strings that point at demo.sqlite, swapping in the connection under test. Then it writes the result as server.ini. If the pattern matches nothing, because someone renamed the file, reordered the provider string or dropped a prefix, regex_replace hands back the text unchanged. The server then starts on whatever the ini already says, so the Postgres run could be testing SQLite. I want that to be an error. Comparing the replaced text with the original is the cheapest check. It catches exactly the no-match case without counting matches or rewriting the pattern. Throwing std::runtime_error from the constructor with the ini text in the message makes the cause obvious. That means including stdexcept. I keep the replacement in a separate const named variable so the original is still there to compare against.

The second issue is NumbersFrom. It wraps the caller's SQL in a group_concat over cislo with '|' and splits the string by hand. This ties the helper to SQLite's group_concat and to the column being called cislo. It assumes no number contains a bar. And for an empty result it probably yields a single empty string rather than an empty vector, since the loop runs once when the string is empty. A cleaner path is to read the rows directly.

DemoData already wraps a TADOConnection and has Text, which opens a command and reads Fields(0) of the first row. I add a sibling, Column, that opens the command, walks the rowset with Eof and Next, and collects Fields(0) as strings. NumbersFrom then just returns Data().Column(sql). Row order is whatever the caller's SQL orders by, the same as before, because group_concat over the subquery also followed the subquery's order. The comparison against page order therefore depends only on the caller still writing an ORDER BY. That still needs a look where the ownRows text is turned into a full query.

While I am here, the order-number pattern "OBJ-\\d{4}-\\d{4}" appears as a literal in the default argument of Numbers and in three of the cases. kInvoiceNumber already exists but is declared after Numbers. I introduce an order-number constant next to it, move both above Numbers, and use the constant in the default and in the case table. The regexes themselves stay the same.

A couple of smaller fixes go in too. The DemoData comment says the expectations come from "the SQL file", but the connection points at demo.sqlite, so it should say the SQLite file. And the comment on ownRows gets aligned with the one below it.

For testing, the existing parameterised cases already pin the behaviour down. Each customer's list must equal the numbers their own rows yield, the other customer's first number must not appear, and the salesperson sees every order. Those comparisons now run against a real row list, so an account with no rows would compare against an empty vector instead of a one-element vector holding an empty string. The ini guard is tested by every run, because a server.ini without the demo.sqlite strings now stops the fixture with a clear message instead of passing against the wrong backend.